Search keywords are pasted into the engine URLs exactly as typed. Blanks, '&', '#', '=', '+', '%' and non-ASCII bytes all land raw in the query string. As a result, "AC&DC" reaches the first engine as artist "AC" plus a stray parameter, "C# minor" loses everything after the '#', and spaces make the URL malformed. The keywords should reach the engines whole, with case and leading or trailing blanks kept. Separately, the engine configuration can be replaced by tests and tools while page workers are reading it. Those reads need to be race-free.

Right now BuildEngineUrl concatenates artist and song directly into "?sartist=…&ssong=…" for the first engine and into "?s=…" for the second. The existing test even documents this: " Rock & Roll " goes in with its blanks and '&' untouched. Because of that, a keyword can contain the separators the query string uses, and the engine parses a different query than the one the user meant. I'll percent-encode every byte outside the unreserved set, which is letters, digits and '-', '.', '_', '~'. Each such byte becomes '%' followed by two uppercase hex digits. The byte has to be cast to unsigned char so that UTF-8 bytes such as 0xC3 0xA9 encode as %C3%A9 rather than a sign-extended value. Spaces become %20, not '+', because '+' is itself ambiguous and must become %2B. A stray '%' becomes %25 so that "%zz" can't be read as an escape. Only the keywords are encoded. searchType and the fixed parameters stay as they are, and an empty keyword still gives an empty value.

The second problem is Engines() returning a const reference to the global under a lock guard. The lock is released the moment the function returns, so callers read g_engines unlocked while SetEngines may be rewriting it. The header comment claims the config is set once before any worker runs, but tests and tools do set it again. Returning an EngineConfig by value under the mutex fixes this: the copy is taken while the lock is held. BuildEngineUrl then keeps its own copy instead of a reference. I could have put a shared_ptr swap in place instead, but a copy is small and keeps the interface simple. Every other caller holding `const EngineConfig&` from Engines() still works, since binding a temporary to a local const reference extends its life to the end of the reference's scope.

For tests, I'll replace the raw-text case with " Rock & Roll " / "C# minor". The expected URLs check %20, %26 and %23, and they also show that case and the edge blanks survive. I'll add a second case, "a=b+c%zz" with a UTF-8 "café" and the unreserved punctuation "~.-_", to pin down %3D, %2B, %25 and multibyte bytes, and to confirm unreserved characters pass through. The second engine takes only the artist, and its URL should show the same encoding.

For the race, a test runs a writer thread that calls SetEngines repeatedly with changing host names. Meanwhile the main thread keeps reading FirstBaseUrl() and asserting that it starts with "http://" and ends with "/index.asp". That shape check catches torn reads, and ThreadSanitizer will flag the old reference-returning version.